The installer glyph source does not match the project's formatting rules. Its include block is out of the order the formatter expects, and DrawTick is split across several lines where the formatter keeps it on one. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the file lists the ImgList include after the two graphics headers. The sort the formatter applies puts "platform/classlib/forms/ImgList.h" ahead of the "forms/graphics/..." entries, probably because it compares case-sensitively and the uppercase "I" sorts before lowercase "g". DrawTick has a body made of one Polyline call, and it is written as a four-line block. The formatter collapses a short function like that onto one line, as long as it fits the column limit. The same reformatting run touches other files, which get the same include reordering and rewrapped long signatures. So this file is only one part of a tree-wide formatter pass.

I would not reorder the headers by hand in some other way, because the next formatter run would undo it. Letting the tool decide keeps everything stable. The DrawCross and DrawTick bodies, their points, colours and widths all stay the same, so behaviour does not change. No test is needed beyond building the file and confirming a formatting check now reports it clean.